While text is being encrypted or decrypted, the window can't be stopped. Escape and closing are simply ignored until the action ends, and there is no way to give up on a slow key derivation. Please add a Cancel button for the running action. Escape and closing the window should also cancel it, leave the window open and leave the previous output untouched. Closing with typed text should ask first, but the Close button itself closes without asking. Loading a file whose bytes are not valid text should be refused with a clear message, not filled with replacement characters.

Today cmdAction_Click hands the work to m_runner. The runner disables the controls it was given through setControls and runs performTextAction until it returns. reject just returns while m_runner.isBusy(), on the premise that the action "ends within a second or so". Nothing lets the user abandon it. The key derivation cannot be interrupted, so a real cancel has to mean walking away from the work rather than stopping it.

So I drop the runner and manage the wait myself. The action goes to a worker thread, and the window runs a local QEventLoop so it keeps handling clicks, Escape and close. Window and worker share a small job record guarded by a mutex. It holds a done flag, an abandoned flag, the result and a pointer to the loop. Whichever side arrives second decides the result's fate under the lock. If the worker finishes first, it stores the result and queues a quit on the loop. If the window gives up first, the worker later overwrites and drops its plaintext.

The worker captures copies of the key, input, algorithm, control and performer, so it can outlive the window. The performer becomes injectable so tests can hold an action open. Because abandoned work keeps running, the threads belong to a pool owned by the application rather than the window. The pool allows a few threads, so one cancelled derivation does not delay the next action and repeated cancels cannot pile up work without bound.

Edge cases drive most of the details. Cancel can race with completion. If done is already set, the cancel only quits the loop and the finished result is still shown. After exec returns, the window clears the loop pointer under the lock, so the worker never touches a dead loop. The window may be destroyed while the nested loop runs. A QPointer to this is checked before touching members, and the destructor cancels any job. Escape and closing route through reject, which now cancels when a job exists instead of closing. When idle, reject asks before discarding non-empty input. The Close button calls QDialog::reject directly, since pressing it is already a deliberate choice.

Disabling controls now records only the ones that were enabled, so the window does not re-enable something that was off for another reason. The Cancel button shows and takes focus while the action runs, and a busy cursor is used so the pointer still reads as clickable. On cancel, focus returns to the action button and the output stays as it was. The header also needs the job type, the job member, the performer hook and an isWorking query for tests.

For files, readTextFile's QString::fromUtf8 silently turns bad bytes into replacement characters, which would then be encrypted. The reader now returns a three-way result. It tries strict UTF-8 first, then the locale's codeset through iconv, and otherwise reports that the file is not text in this system's encoding, naming that encoding. Tests should pin down several things. Cancelling by button, Escape and close each leaves the window visible, not working and with the earlier output intact, and the running state is observable from inside the wait. The Close button does not ask. The decoding refusal and its message need covering too.